When a NUL shows up in an arrival, the answer framer resumes framing at any "{" or "[" that follows the NULs and blanks after it. Stale buffer contents that happen to start with a brace, such as a broken answer's tail or random bytes, get framed as answers. Framing should resume only where a real JSON answer follows, meaning one that no byte breaks before the next NUL or the arrival's end. Anything else should be dropped as stale.

Right now, after each NUL, AnswerFramer::Feed skips NULs and blanks. If the next byte opens JSON, it sets `from` there and keeps framing. A single "{" or "[" is enough, so a leftover tail like "{]garbage" gets treated as an answer. I'll put the decision in one helper that skips the NULs and blanks and checks OpensJson. It then runs a fresh JsonPrefix over the span up to the next NUL, or to the end of the arrival when no NUL follows, since find returns npos and substr clamps. If Read reports kBad, the helper returns the arrival's size, which Feed already treats as "stop". A value that simply doesn't finish is still accepted, because only a breaking byte counts. I reuse JsonPrefix rather than writing a looser hand check, so the validator and the framer can't disagree.

The header comment describing NUL handling needs to say what now counts as a JSON answer. The test's model, NotDropped, has to mirror the same rule, so I add the same kBad check there and reword the invariant comments to say "a JSON answer". Tests should pin three things. A NUL followed by a brace and a byte that breaks it drops the rest of the arrival. A NUL followed by an unfinished but valid prefix goes on framing. The check stops at the next NUL, so a broken value after that later NUL doesn't affect the earlier decision.